Several native test and fuzz sources each carry their own copy of a raw-Deflate helper built on zlib. The copies differ: some ignore zlib's return codes and can quietly hand back truncated output. I want one shared, checked helper that all of them use.

This fuzz harness has its own Deflate(data, level, strategy). It sets up a z_stream with windowBits -15, sizes the output from deflateBound plus 16, and runs deflate once with Z_FINISH. It never checks what deflateInit2 or deflate return. Another test file has a near-identical copy fixed at level 6. A shared test-support source defines ZlibDeflate, which does throw when init fails or when deflate does not end with Z_STREAM_END. So the copies have drifted, and the unchecked ones can hand back a short stream without any error.

Instead of adding the checks to each copy, I'm moving ZlibDeflate into its own header, zlib_raw.h. The shared test header will include it, and this harness and the other test will include it directly. Each local Deflate becomes a one-line forwarder, so its call sites don't change. I still need to check that the moved ZlibDeflate's throw is acceptable inside the fuzz target's seed generation. I also need to check that the fuzz build's include paths resolve the tests/native/codec prefix. A test should confirm that seed streams still inflate back to their input.